Windows that remember their size get bigger every time the program starts: each save and restore adds the width and height of the window frame. Users see their windows creep larger run after run. The saved placement should come back exactly as it was left, with the same client size and the frame in the same spot. The values should also live in the normal application settings store, not in a separate ini file beside it. Tests should still be able to supply their own store, and the minimised, maximised and off-screen cases should keep working.

Right now WindowSizeSettingsStore saves the frame's outer rectangle. X and Y come from frameGeometry, Height is the frame height, and Width is the frame width cut off at the desktop's right edge. WindowSizeSettingsRestore reads these outer sizes back. It tries to turn them into client sizes by subtracting frameExtra, which it works out as frameGeometry().size() minus geometry().size(), and only then calls resize.

The trouble is when that subtraction runs. Restore is called on a window that usually has not been shown yet. At that point Qt probably knows nothing about the frame, so frameGeometry matches geometry and frameExtra is zero. resize() sets the client area, so the window gets its old outer size as its new client size. Once shown, the frame sits around that, and the next store saves a rectangle one frame larger. That is the creep.

I would rather not measure the frame during restore, because the measurement can't be trusted there. The fix is to store what move() and resize() take back directly: the frame's top-left for X and Y, and the client width and height. Restore then passes the values straight to move and resize, with nothing subtracted. The right-edge cut still matters. I compute how far the frame sticks out past desktop.left() + desktop.width(), never less than zero, and take that off window->width(). Restore still runs the stored rectangle through LClampToDesktop in the normal case. That clamp now works on a client-sized width, which I think is close enough. The maximised path keeps moving and resizing to the stored values before it sets WindowMaximized. Minimised windows still store nothing.

For the store, the fallback QSettings on a windows.ini under PlatformConfigFolder goes away. GetInt and SetInt fall through to the shared settings functions from framework/settings.h. "Maximized" goes through RegGetSettingBool and RegSetSettingBool so it is kept as a real boolean. The other keys use RegGetSettingInt and RegSetSettingInt. How those functions handle a missing key and its fallback still needs a check. An injected LWindowSizeStorage still comes first, so tests are not affected. In the header I should state that X and Y place the frame while Width and Height are the client area's, and that a test can put in its own store.

The test should pin down the round trip. Store a shown window, restore into a new widget, show it, and check that its size equals the original's and its frame top-left matches. Stored Width should now equal window.width(). An oversized stored width should come back as a client width equal to the desktop width. For a window hanging off the right edge, X plus Width plus the frame's extra width should land exactly on the desktop's right edge.